The run log and the message boxes are in Chinese ("处理…处错：…"), but the reason after the colon is English: "cannot open the document: the document is password-protected", "the run was interrupted", "the file does not exist", "cannot write …", "no extension", and so on. Users read a log line that switches language halfway through. Every reason the program writes itself should be in Chinese, in the same style as the rest of the line. System error text such as "Is a directory" can stay as the system gives it.

The log and the messages shown to users wrap each failure as "处理<path>处错：<reason>". The reason is whatever text the conversion produced. Several places compose that text in English. The office layer writes the open failures, the damage reports ("the document is damaged: the file is cut short (…)"), the memory and size limits and the timeout. The converter writes the messages for a missing extension and an output it cannot write. The batch run writes "the run was interrupted". The prefix is Chinese, so each of these lines ends up mixed.

I plan to write the Chinese text where each message is composed, not translate it when the log is written. Many reasons have dynamic parts: paths, byte counts, MB limits, seconds, stream names, and the system's own error text. A lookup at log time could not handle them. The joining punctuation should become the full-width "：", so a write failure reads "无法写入<path>a-1.emf：<system message>". The system's message itself is not mine to translate and stays as it comes.

In this test file, some strings are scripted values the fake office hands back (openFailure, damage). Others are assertions on what the converter writes. I plan to change both, so the fakes look like the real office layer. The tests should pin down that the log line ends with "处错：" followed by the Chinese reason. They should also check that the missing-extension message contains "没有扩展名", and that the unwritable-output message contains "无法写入", the path and the full-width colon. A damage string must still come back as outcome.failure unchanged. The tests for the office layer, batch run, window and log writer need the same updates.